Every drawing routine in the plotting layer, such as SETCOL, SETLIN, MOVE, PIXMOVE, POINT and PAGE, and every exercise routine that draws, takes the whole window service. That object mixes pen, colour and shape calls with platform duties like the date, the time and tiling child windows. Drawing code should depend only on a drawing surface, so that it is easier to reason about and to drive in tests, with platform services reached deliberately.

At present every routine here except COLOR takes a gfx::WindowService& and calls set_colour, set_text_colour, set_line_style, move_to and line_to on it, and ACTIV gets the same object. None of them uses anything beyond drawing state, but the type lets them reach everything the service offers. Elsewhere the same wide type lets PAGE call tile_children and DATETIMEWR call local_date and local_time directly. The need is to narrow the parameter to a canvas type that carries the drawing calls, with platform-level operations reached through an explicit platform() accessor. A shared interface or template parameter would be another route, but a concrete gfx::Canvas passed by reference keeps call sites and the existing signatures almost unchanged. This file only needs the parameter type changed. The parameter name ws can stay, to keep the diff small.

What else has to change is broad. Headers switch from gfx/window_service.h to gfx/canvas.h. PAGE's tile_children and DATETIMEWR's date and time calls go through ws.platform(), which needs gfx/platform.h. The run callback receives a gfx::Canvas&. Tests call plot::PAGE, SETCOL, initialize_fonts and register_mouse on service.canvas(). Since ACTIV is called with the same ws, its signature probably must change too. A test should pin down that drawing through the canvas still sets the colour and the line style, moves the pen, and draws lines exactly as before. It should also check that TEST runs end to end inside service.run with the canvas.